When the board reports that it has been cleared, that report can reach the main window twice in a row. For example, after the last mask of a spot it finds that mask already cleared. Each report is treated as a new step, so a list run can move on twice for one clear. A mask on the board can be cut short, or one more can be shown at once. A single clear should move the run on exactly once, however many times it is reported. Steps left over from a stopped run must still never act in the next run.

The existing stale-steps test starts a list run of two masks at 40 ms with a small wait. It queues a `slotDMDCleared` call before and after clicking stop, then starts a new list at once. It checks that the second run shows masks 0 and 1, each for at least 40 ms. That covers clears left over from a stopped run. It says nothing about a clear that arrives twice within one live run, which is the case I need to cover. I will extend this test rather than add a new one, because it already sets up stale queued clears and a restart.

The duplicate happens when the board emits `signalDMDCleared` and the window acts on each emission. My guess is that the window's clear handling advances whatever step is pending without checking that the clear belongs to it. I still need to look at how the window decides which step a clear completes. The fix there should make a repeated clear for an already handled step do nothing. Queued clears from a stopped run must keep being ignored.

To reproduce the duplicate on the virtual station, I look up the `DMD` child of the window. I cut its existing connection from `signalDMDCleared()` to `slotDMDCleared()`, using the same SIGNAL/SLOT form it was made with. I assert that the disconnect succeeded, so the test fails loudly if that wiring changes instead of passing without ever doubling anything. In its place I connect a lambda that invokes the slot twice, directly, one right behind the other. This is closer to the real case than queuing a second call, which would let other events slip in between.

The parameters are chosen so a wrongly honoured clear is visible. The waits go to zero, so nothing separates a spurious advance from the next mask. Each mask stays 100 ms, held in a constant, so a clear that ends a mask early shows up as an exposure shorter than that. I tick "List on one spot" (`oneSpotBox`) so both masks are shown at each spot. On a one-by-two grid with 1.5 spacing, that gives the sequence 0, 1 at one spot and 0, 1 at the next.

The assertions then compare the whole second run instead of only its length. The mask order must be exactly 0, 1, 0, 1. The x positions must be 0, 0, -1.5, -1.5. Every exposure must last at least `kExposureUs`. An extra mask, a skipped mask, a skipped spot or a truncated exposure each breaks one of these. Comparing whole vectors also gives a readable failure message.

Edge cases remain. The two queued clears around the stop still have to be swallowed now that the slot is reached through the lambda. The double clear after the last mask of a spot must not skip straight past the move to the next spot. The run must still end idle, which `waitIdle` checks. I also keep a local reference to the window and reuse it throughout, so the invoke calls and the lookup refer to the same object.